Brush strokes don't coat evenly. The brush's soft falloff ends right at the circle the user sees, so strokes laid side by side one diameter apart leave faint gaps or seams between them. The circle should mark where the effect falls to half, not where it vanishes, so adjacent strokes add up to a uniform coat.

QBBuildPainterStrip currently takes the half-width r as pointSize * 0.5 / scale, so the strip is exactly one brush diameter wide and its caps are half a diameter long. The brush matrix drawn across it therefore falls from full strength to zero by the visible circle's edge. Two strokes one diameter apart only meet where both are already at zero, which leaves a dip between them. I am widening the strip by a single reach factor, kQBBrushReach = 1.25, instead of reshaping the brush falloff. That keeps the brush matrices untouched and centres the ramp on the circle. pixelEstimate has to scale by the same factor, since it is width times length.

Anything else that assumes the strip is one diameter wide would now cut off the extra reach. QBPainter::clipBounds and the dirty rect returned from paintFrom both need the same factor, and other callers probably need a check too. The tap test should pin the new numbers. r becomes 3.125, so the vertices sit at y 26.875 and 33.125, the width is 6.25, and the pixel estimate is 156. A harness that paints rows of strokes one diameter apart should check that the coat is even.